Today the command-line filter and the editor each work out for themselves which walk a tool runs and whether that tool explains a clip it left unchanged. The filter keeps one streaming path for Copy Articulation and a second for the Copy Marks tools. Any change to the tools has to be repeated in every front end, and the copies can drift apart. The filter should run whichever tool was chosen through the one run the other front ends share. Its output and exit codes must stay as they are: the result; "Not enough bars." with code 1; or, for Copy Marks, the reason nothing changed.

Run in the filter now branches on TellsWhyNothingChanged. Copy Articulation goes to Stream, which feeds ArticulationWalk two lambdas and writes each line as soon as it arrives. Copy Marks and Copy Marks and Slurs go to StreamOrSayWhy. That path calls TransformationWalk with a MarksTally and routes the output through HeldUntilChanged, which holds lines while every one is kept. At the end, if the result is still being held, it writes the WhyNothingChanged line in place of the clip and returns kNothingChanged. The editor's CopyButtonClick repeats the same decision, with its own lambdas and its own check on the tally.

I want the choice of tool made in one place. Transform takes a LineSource and a LineSink and returns a ToolRun. The ToolRun says whether the walk went through, carries a tally only for the Copy Marks variants, and has a WhyNothingChanged that returns a report only when there is one to give. With that in place, TransformationWalk, TellsWhyNothingChanged and MarksVariantOf can go. A template over callables would avoid the virtual calls, but then every front end would have to include the walks again and repeat the branch on the tool.

In the filter this means a small ReaderSource that wraps LineReader. It also means HeldUntilChanged becomes a LineSink with an overriding Put. I could keep two sinks, holding only for the Marks tools, but that brings the branch back. So Copy Articulation will also be held until its first changed line, within the same kMostHeldUnchanged limit. That bounds both the memory and the delay before output starts. The comment at the top of the file, which says holding applies to Copy Marks, needs to be reworded.

The end of the run is where care is needed. Before, a run that was still holding at the end was always a Marks run, so the held clip was simply discarded in favour of the why line. Now a Copy Articulation run that kept every line finishes while still holding and has no tally. Unless I write the held lines out, the filter would print nothing. So Release has to become public, and Run calls it whenever there is no why. The why itself is asked for only while holding; once output has been released, the clip is already on standard output and a report after it would be wrong. When the walk fails, Run returns 1 and writes the error line without releasing anything, which keeps the promise that nothing goes to standard output. Whether the articulation walk ever emitted lines before failing under the old direct streaming still needs a look.

ToolRun::WhyNothingChanged also checks tally->changed(), which the old filter did not. I believe a Marks run that keeps every line always has an unchanged tally, so the two conditions should agree, but that is worth confirming in the marks code. The editor moves to Transform with its own text source and sink. The transformation test can no longer call MarksVariantOf. Instead it should run each tool over a small clip and read the variant from the tally.

Tests for the filter should pin down four behaviours. An unchanged clip under Copy Articulation comes out whole with exit code 0. An unchanged clip under either Copy Marks tool gives only the why line and kNothingChanged. A first bar without a closing bar line gives empty standard output, "Not enough bars." on standard error, and code 1. An unchanged clip larger than kMostHeldUnchanged still comes out in full.